Reading a memo today costs more platform calls than it needs to. A FoxPro memo always asks for the file's size, reads its 8-byte block header, and only then reads the text. A dBASE III memo is read one 512-byte block at a time. Most memos are short, so on a slow or shared drive this overhead dominates. I want a memo that ends within its first kilobyte to cost one read and no size query, and a longer one only a few more calls. The texts returned and the error results must stay exactly as they are now.

Right now the .FPT path in StartMemo calls FileSize first. It checks that the 8-byte header fits in the file, reads that header with its own FileReadAt, and checks the stored length against the size. The data is then read separately. ReadDbase3 grows its text by kDbase3BlockSize (512) each round, issuing one positioned read per block until a piece holds the marker. It cuts the text after kDbase3MaxBlocks pieces. A 5000-byte dBASE III memo therefore takes about ten reads. An .FPT memo of any length takes a size query and at least two reads. A shared file adds the header refresh before each read on top of that.

My plan is a single first read of a fixed 1024 bytes from the start of the memo's block, named kMemoFirstRead. It brings the block header (if any) and the first part of the text together. For .FPT I only need the file's size when the stored length runs past what that read delivered. If the read came back short, the file already ended, so that is -206 without asking. Otherwise I ask for the size and keep the existing check. A got below 8 means the header is beyond the end of the file, which stays -204. For dBASE III, which has no length, I double the piece each round: 1024, then 2048, then 4096, capped so the total never passes kDbase3MaxBlocks × 512. A shared helper, MemoReadSome, turns a short read into a byte count, so both formats handle "fewer bytes where the file ends" the same way. I considered reading the whole memo in one go, but dBASE III has no stored length. I also considered keeping 512-byte steps with only a bigger first read, but that leaves long memos at many calls. Doubling keeps the call count logarithmic and still bounds the allocation.

Edge cases need care. For dBASE III the marker can land exactly at a piece boundary. A 1023-byte text has its marker at offset 1023, inside the first read. A 1024-byte text needs a second read. The same holds around 3072 and 7168, the cumulative ends of the first three pieces. For .FPT the header takes 8 of the 1024 bytes, so 1016 data bytes fit in one read and 1017 do not. A short read must still count as acceptable only at the end of the file. A file ending before the marker, including right at the cut, must fail as corrupted.

The existing length tests should gain exactly those boundaries. For dBASE III that means 3071, 3072, 3073, 7168 and 7169 next to the block-size values. For .FPT it means 1015, 1016 and 1017. The text must still come back byte for byte.

The behaviour I actually want to pin is the call count. I'll write one table-driven test over dBASE III, dBASE IV and Fox layouts, each unshared and shared. It counts reads and size queries around a single read through FileCallCounts; I still need a look at whether that counter already records sizes. The expected counts are:
- dBASE III at 100 or 1023: one read.
- dBASE III at 2000: two reads, no size query.
- dBASE IV and Fox at 100 or 1016: one read.
- dBASE IV and Fox at 1017: two reads and one size query.
A shared file adds one read for the header refresh, and for a .DBT also one size query.

The test must write a second memo after the one under test. That way the first read is never short just because the file ends, which would hide an extra size query or a read that is too short.